The brush code reaches straight into other subsystems' state. It calls the blend-mode lookup to turn a paint-layer mode name into a code, reads the history module's under-layer plane, and reads the mask module's plane. This couples the brush layer to compose, history and mask internals, so brush can't be built or tested without them. The brush subsystem should depend only on engine-level data it is given. The public C entry points must keep their exact behaviour.

Right now `brush::create_paint_layer(percent, name)` calls `compose::blend_code_for_name` when a name is given. `brush::copy_blend_buffer_under_layer` pulls `history::state().under_layer` on its own, and the brush sources include `history/history_state.h` and `mask/mask_state.h`. The cleanest cut is to push these lookups up to the C API layer in this file, which already sits above every subsystem. From there it passes the results down. So `VEL_CreatePaintLayer` computes the blend code itself, using `name ? compose::blend_code_for_name(name) : 0`. The brush function keeps `mode_name` only to decide whether to change the mode, so a null name still leaves the layer's existing mode alone. The 0 passed in that case is never used.

For the under-layer, history gains a read-only `under_layer()` accessor. Both `VEL_CopyBlendBufferUnderLayer` and `VEL_CopyBlendBufferHistory` pass its result to the brush function. That function still checks that the size is at least `pixel_count() * 4` before copying, so an unallocated plane remains a no-op. Mask access moves to an engine-level `mask_plane()`. I could have moved the whole lookup into an engine facade, but handing the data in keeps brush free of history entirely.

Tests should check three things. A named paint layer gets the mapped mode. A null name keeps the previous mode. Both under-layer entry points copy from the history under-layer and do nothing when it is smaller than a page.